The audio conversion tests are slow, mostly because they start ffmpeg again and again just to make fixture files. The test that converts every offered audio pair makes a fresh 440 Hz tone for each of seven source formats. The test that refuses truncated sources makes a ten-second tone for each of four formats. Each one costs a separate ffmpeg start, and on a busy machine those starts add up. I want these fixtures made with fewer process launches. The files should stay the same: same tone, rate, channels, length, codecs and names, and the tests should check the same things.

Right now `makeAudioSource` picks a codec string and extension from the `SupportedFormat`, builds a `src-<rawValue>.<ext>` path in the temp dir, and hands everything to `makeTone`. That means one ffmpeg process per file. `EveryOfferedPairConverts` calls it once for each of mp3, aac, m4a, wav, aiff, alac and flac. `SourcesCutShortOfTheirStatedLengthAreRefused` calls it once for each of wav, aiff, flac and mp3. All of these inputs share the same tone, rate, channels and length within a test. Only the codec and container differ.

ffmpeg can write several outputs from one input in a single run. When there is only one audio input, each output picks up that stream by default, so the options placed before each output path apply to that output alone. So I can build one command. It starts with the lavfi sine source at the requested sample rate and duration. Then, for each format, it adds `-ac <channels>`, the codec string and the quoted path. I will call it `makeAudioSources`. It takes a list of formats and returns the paths in the same order, so callers can pair them by index. I move the codec and extension switch into its loop without changing it, and `makeAudioSource` becomes a thin wrapper that passes a single-element list and returns `front()`. Every other caller that makes one source keeps working without edits.

I considered a cache of generated files, or running the separate ffmpeg starts in parallel. One process with several outputs is simpler and does strictly less work. The neighbouring helpers are moving the same way: the video fixture helper is getting `-threads 1`, and the epubcheck JVM is getting a single compiler thread. Both aim to cut overhead on a busy machine, and this change fits that direction.

There are a few edge cases. Both m4a and alac use the `m4a` extension, but their names differ through `rawValue()`, so the two outputs don't collide. Passing the same format twice in one call would name the same output twice in one command. No caller does that, and I won't guard against it. I should check that the `ffmpeg` helper already overwrites existing files and fails the test on error. With a single command, one bad encoder now fails every fixture in that batch, which is acceptable in a test. `-ac` has to sit before each output, not once at the front, because output options don't carry over from one output to the next. I should also check whether `makeTone` still has other callers after this, or whether it is now unused here.

In the two batch tests, I turn the inline brace lists into named `std::vector<SupportedFormat>` constants so I can pass them to the helper and loop by index. `EveryOfferedPairConverts` keeps `source` and `input` bound per iteration, and the inner target loop is unchanged. In the truncation test, `whole` becomes a reference into the generated list. The rest of that loop, which reads the bytes, keeps the first tenth and writes `cut-…`, stays as it is.

The existing assertions are the real check. Every offered pair should still convert, and every cut source should still be refused. If the index pairing or a codec mapping went wrong, those tests would fail or give the wrong trace names under `SCOPED_TRACE`. Nothing new needs asserting beyond that the tests still pass, and that they start fewer processes.